The high-game and low-game dates that the moving-average graph keeps are stored as a general-purpose calendar date type. The rest of the results code treats a record's date as the year, month and day it was stored with, so the graph keeps dates in a different form from the store it reads. The graph's high/low values should carry the date in the same stored-date form the results use, so that "no date yet" means the same thing everywhere. The graph tests should check against that form, with the same expected dates as now.

Right now the graph-data tests compare GraphValues::HighGameDate and LowGameDate, and the AverageGraph fields, against QDate values such as QDate(2003, 5, 14). ComputeAverageGraph builds a QDate from the year, month and day of each record that sets a new high or low. KeepHighLow copies a date across only when isValid() holds. The results store already has its own stored-date type in results/StoredDate.h, so the graph is the odd one out. It also relies on QDate's idea of validity rather than on whether a date was ever set.

I am moving both structs to StoredDate and building the dates with StoredDate::of(year, month, day). KeepHighLow then tests isSet instead of isValid(). I could keep QDate and convert only at the edges. But every consumer of these fields (the high/low dialog, the export's isoDate, the drawing's dateText, emptyResults in the environment code) would then carry its own validity and formatting logic. It is simpler to hand those consumers the stored date and let the shared text helpers, isoDateText and japaneseDateText, do the formatting. The dialog's part() reads year, month and day as fields, and it returns empty when the date is not set.

The edge case I care about is the one in keepHighLow_noRecordLeavesStartingValuesAndOldDates. A year whose only record has no games takes nothing in. HighGame and LowGame still come across (0 and 300), but the old dates must survive, because the graph's dates were never set. A default-constructed StoredDate has to mean "unset" for this to work, and emptyResults now resets the fields to StoredDate().

In this test file the expectations only change type, not value. The tie case must still keep 2003-05-14 as the earlier record. The low-below-fifty case keeps 2003-05-03. The keep-high-low case must still show the old dates kept and then replaced by 2002-01-01. QCOMPARE needs StoredDate to support equality, and ideally to print on failure. That probably needs a look in StoredDate.h.